The program's site root is read from RIVADOV_SITE_ROOT deep inside start-up, so a test or an embedding program cannot give one engine its own site root. Each program should take its site root when its options are made, and its help, home and update addresses should follow that value.

Today FillAppInfo calls SiteRoot() itself. That means every engine in the process gets whatever the environment says at the moment Start runs, and nothing per-program can override it. The plan is for AppOptions to take the root once, into siteRoot, defaulting to SiteRoot(). AppContext then keeps the options it was made with, and Start passes options_.siteRoot to FillAppInfo as a new parameter. I'd rather hand the value in than have FillAppInfo reach for the context, because it stays a plain function that tests can call directly. The callers in the frame and settings-page tests only need to pass SiteRoot().

A root that comes through the options can be set by hand and may lack the trailing "/". FillAppInfo should add the slash to a non-empty value, and an empty root should still mean no home, help or update address. The header comments for both functions need to say where the value now comes from. A test should check that a root without the slash still yields the help URL under help/ and the update URL under update2019/, and that an empty root gives empty addresses.